Two tests in the recorded-fill suite each contain the same nested sweep over every rectangle shape and stored format, and they differ only in starting seed, number of cases per combination, and the class limit they pass. The shape and format lists are written out twice, so any new shape or format has to be added in both places or the tests quietly drift apart. I want a single definition of the sweep that both tests use. Coverage stays the same: each test keeps its seeds, case counts and class limits.

Right now EqualsEagerOnRandomSequences goes through the four Shapes values and the four StoredFormat values. It runs 150 seeds for each pair, starting at seed 1, and calls ExpectSameAsEager with no class limit, which probably means it falls back on the default kClassLimit. EqualsEagerWhenItsClassesAreCompacted repeats the same loops starting at seed 10001 with 40 cases per pair, and it passes 2 + seed % 24 as the class limit. The only real differences are the first seed, the case count, and how the class limit is chosen. The duplicated shape and format arrays are the part that can drift.

I'll pull the loop into a template helper. It takes the first seed, the number of cases per pair, and a callable that maps a seed to a class limit. A callable is better than a plain integer because the compaction test's limit depends on the seed. A template parameter is better than std::function because it needs no extra include and the lambdas inline cleanly. The first test then passes a lambda that returns kClassLimit and ignores the seed. That matches the default only if kClassLimit really is the default argument of ExpectSameAsEager, so I need to check that before relying on it.

One subtle point is when the seed increments. The first test used seed++ inside the call, and the second incremented seed in the for-loop header and passed the same seed to the limit. In the helper, seed moves forward in the loop header, so the call and classLimit(seed) both see the same value. That keeps both tests' seed sequences exactly as they are today. No new test is needed. The existing two should pass unchanged with the same number of cases, and the failure message still reports the class limit.